In the show-query window tests, several tests open a window and then go through the same four steps by hand: set the frame's connection string to the test SQLite database, open the connection, set the query lines, and press fetch. This copy-paste makes the tests noisy and hides what each one is actually about. If the way a frame connects or fetches ever changes, every copy has to be edited to match. The tests should state only the SQL they fetch, and the shared setup should live in one place. No test should change what it checks.

Right now, newQueryShowsFrameAloneAndSavesAfterFetch, savingAgainUnderSameNameOverwrites, saveStopsOnCancelledNameOrNo and saveRefusedByStoreIsReportedNotConfirmed each get a window from openWindow and then run the same sequence on its QueryFrame. They call conADO->SetConnectionString(sqlite()), then OpenConnection(), then SetQueryLines with a literal list, then btnfetchClick(). The only thing that differs between them is the SQL. Each test reads as setup first and intent second.

I want a private helper on the test class that takes the window and the query lines and does those four calls. I'll take the window by reference, not as the unique_ptr. The tests own their windows through openWindow's unique_ptr and simply pass *w, so the helper has no business with ownership. It can be const because it touches only the window and the sqlite() string, not any test state. I'll declare it next to openWindow and queriesNamed with a short comment, so the helpers stay together.

I considered folding the fetch into openWindow, perhaps with an optional SQL argument. That would mix two concerns, though. Several tests open a window that loads a saved query, and the new-query test checks the layout and that btnsave starts disabled before any fetch. Those checks need the window open but not yet fetched. A separate helper keeps that moment reachable. I also won't turn the helper into a checking step that verifies btnsave afterwards. The tests check different things after the fetch, so the helper should only act.

The order of the calls must stay exactly as it is today: connection string, open, lines, fetch. Any assertions that sit between openWindow and the fetch, such as the geometry and btnsave checks in the new-query test, stay where they are, before the helper call. The assertions after the fetch, like btnsave becoming enabled and cdsData staying inactive, follow it unchanged. In the store-refused test, the lock check on cdsQuery happens before the window opens, so it is unaffected.

Nothing outside this test file needs to change. The frame's members stay as they are, and the helper uses the same public or friend access the tests already rely on. The existing tests are themselves the check. They should pass with identical assertions, which pins down that the helper reproduces the old sequence. No new test case is needed, since the behaviour under test is untouched.